Today the tool only works on a named file. It partitions the file up front and feeds each worker its slice. Users want to pipe data in with "-" as the file and have standard input read once as a stream. The stream should be cut into blocks at record ends and each block handed to a worker as it is cut, so that input of unknown or unbounded length runs in parallel with bounded memory. An optional round-robin mode should keep each worker's pipe open so it can take further blocks.

Right now feed() walks a worker's two segments, the header and then its body. It reads both from the mapped or opened Input and keeps looping while in_fd is open and segment is below 2. With a stream there is no Input to read from. The bytes sit in a block buffer the stream filled, and the header sits in the stream's own copy. So when r->stream is set I branch to a separate routine. It writes segment 0 from r->stream->header at pos[0] and segment 1 from w->block, offset by pos[1] minus block_start. Each write is capped at PIPE_BUFFER_BYTES, and each write advances pos and fed. EINTR retries and EAGAIN returns to the poll loop. EPIPE means the worker chose to stop reading, which is not our failure. Any other error is complained about and fails the run.

Once the block is fully written, or the worker is gone, the buffer has to go back at once through stream_release_block. That frees it for the next block instead of holding JOBS + 2 buffers longer than needed. The pipe closes after one block unless --round-robin is set. With round robin it stays open for the next block, though a worker that gave EPIPE always gets its pipe closed. On the error path I also release the block before fail_run, so no buffer leaks. worker_ended probably needs to release the block too, since a worker can exit mid-block. Tests should cover a stream split across several workers with the header repeated on every block after the first. They should also cover a worker that exits early without failing the run, and round-robin keeping its pipe open.